Opening the find dialog on a large catalogue is slow. Before the dialog can list anything, it builds its whole search index on the window's thread, folding every record's name and location. The dialog should open and list every record in the list's order almost at once. A search typed straight away may wait for the index. Both costs should be measurable in the benchmarks so that regressions show.

Right now the SearchIndex constructor folds every record's name and location through byteCodes_ into text_, with starts_ and then masks_, all synchronously. The dialog pays for all of that before it shows anything. Getting the order from storageInNameOrder is another per-record cost. I plan to move the folding onto a std::async task. The empty search that lists everything needs only the order, so it should not wait on that task. Any real search waits for the fold first, and the destructor has to wait too. Because of that, the new benchmark pauses timing around the index's reset.

I want two benchmarks, not one. find_dialog_open measures what the user feels: construction plus matches(""). find_index_whole measures construction plus a search for "a", so it includes the full fold, and is what a search typed at once waits for. Both use loaded(size, true) and the existing sizes. A test should check that matches("") does not block and still returns every record. It should also check that a non-empty search gives the same results as the synchronous build did, including across the two-halves join at 65536 records or more.